Several test files build their own data file by hand. Each opens a Connection on a fresh data workbook, loops over the entries running BuildInsertStatement for each one, and then closes or writes the file. The same few lines are copied into the HTML list export tests, the browser DOM test and the favorites import tests. Each copy pulls in the store headers it needs, and the copies drift apart. I want every test that needs a populated data file to set one up the same way, in one line, so the tests read as what they check and not as setup.

In this test, BrowserDom fills the data file itself. It constructs a Connection from state.DataFilePath and NewDataWorkbook(), inserts four entries through BuildInsertStatement, and closes the connection. The Export fixture in the HTML list tests does the same with connection.close(). The favorites import test has a WriteDataFile helper that calls WriteXlsFile on the connection's workbook, so it ends differently. Each copy includes data_workbook.h and entry_statements.h, and this one also includes table/connection.h, only for these few lines.

I'll move this into a shared support header, support/data_file.h, as a WriteEntries(path, entries) function. WriteBytes can probably live there too, since the list tests call it unqualified after the change. I'll keep it at the support level and not reuse the import test's local helper, because that helper sits in an anonymous namespace in a single file. In BrowserDom the entries become a braced initializer list passed directly to WriteEntries. The odd entries matter and must stay exactly as they are: CRLF in comments and URLs, surrogate pairs, the script-laden title, subtitle and comment, and the bookmarklet with empty fields. The DOM expectations depend on them.

Other places change at the same time. The Export fixture starts calling WriteEntries and writes kOldPage itself, so the no-rows and matching-rows tests stop doing it. The import fixture writes FavoritesTree::Registered() in its constructor. The tests for the favorites tree shorten Registered with aggregate initialization. Since these tests check export and import output, the shared helper has to produce a file equivalent to what each copy produced. It's worth checking that the browser and list tests still pass, and that the import test's xlrd read-back still sees the registered row.